The shell header and several neighbouring sources are not laid out the way the project formatter wants them. Wrapping is at an older, narrower width, and the launcher-name table's columns are ragged. The shell sources also list some includes out of order. Because of this, running the formatter rewrites these files, which leaves unrelated noise in every review. The code should match the formatter's output with no change in behaviour.

In the header, the kDesktopLauncherProcesses table packs six names per row with uneven padding. A name like "plasmashell" or "gio-launch-desktop" breaks the alignment, so the columns don't line up. The OnNotify declaration wraps its last parameter even though the whole signature fits on one line at the width the formatter now uses. The matching definition in the shell source has the same wrap. That file also has "program/main_window.h", "program/window_activation.h" and "settings/shell_settings.h" mixed into the "shell/" block instead of sorted. The core API and OrvCore sources are wrapped at the old width too, in log streams, call arguments and function signatures.

I'll lay the table out four names per row with aligned columns, put the long declarations on single lines, and sort the includes alphabetically. This should only be a formatter pass: no identifier, string, array order or include set changes. The launcher table keeps the same sixteen entries in the same order, so IsDesktopLauncher matches exactly what it matched before. A build plus the existing tests should be enough. The useful check is that running the formatter again leaves these files untouched.